Opening a QA text file saved in UTF-8 gives garbage today. The loader treats every file as CP932, so UTF-8 text shows as mojibake in the list, and saving it writes CP932 back with no warning. Loading should accept UTF-8 files as well. It should convert them for the program, and it should refuse any file with characters CP932 cannot hold, writing an error log that lists them. Saving should keep the file's original encoding. Files the program creates itself from CP932 data, such as PDB conversions and five-choice imports, must still be read as CP932.

Today `ReadValidateAndFix` calls `readTextLines`. That function reads the whole file with `readWholeFile` and splits it with `splitTextLines`. The bytes go straight into `set.loadingBuffer`, so no encoding decision is ever made. The validator, the half-width katakana fix and everything after it assume CP932. A UTF-8 file therefore gets through as raw bytes, and later saving has no idea it was anything else.

I want the reading step to decide the encoding. It should return CP932 lines plus the encoding it found, and it should be able to refuse a file. There are three outcomes: the file reads, the file cannot be read, or the file is UTF-8 holding characters with no CP932 mapping. I'll use a `readQaText(path, choice)` that returns a `TextRead` with a status, lines, encoding and log. That replaces `readTextLines` outright rather than wrapping it. Keeping both would leave two ways of reading a QA file that disagree about UTF-8. The callers of `readTextLines` (the PDB dump and record-editor helpers) move to `readQaText` and pick the choice that fits their source.

The unmappable case should look like a validation refusal to the user. It returns -9, writes a log to the same `ErrorLog.txt` in the start folder, and shows it. So I compute `logPath` before the status checks, and I pull the "log failed to write, so say the file can't be opened; otherwise show the log" branch out into a small helper. The validation refusal and the encoding refusal then share it and stay consistent, and an old log never stands in for this file's problems. `loadingBuffer` is cleared up front so a refused read leaves nothing behind. The lines move in only after the status checks, and the empty-file check still runs on them afterwards.

The set's encoding gets updated only when the whole path succeeds: after validation passes and the katakana fix runs. A refused or empty file must not change how the existing set will be saved. One edge case is a load into an empty set. `AskLoadMode` returns Replace immediately there, and a set left over from an earlier UTF-8 file would still carry that encoding. I reset it to `Cp932` in that branch, so a fresh set starts from the default. Appending does not keep whatever encoding the set already has: the successful-load assignment replaces it with the appended file's.

Some sources must not be auto-detected. A PDB's records are CP932 as they stand, even if a record happens to form valid UTF-8. The same goes for the five-choice import text the program writes itself. So `EncodingChoice` is threaded through `ReadAndValidate` and `LoadQAText`, defaulting to `Auto`, and `OpenPdb` and the five-choice import pass `Cp932`. On the save side, `SaveAsText` has to encode back to `set.encoding`. It should report an error when the CP932 bytes are not valid Shift-JIS and can't be re-encoded, and it should name the encoding in the status line when it isn't CP932.

Tests should cover the following. A UTF-8 file loads as correct CP932 lines and sets the encoding. A UTF-8 file with an unmappable character returns -9, writes a log listing that character, and leaves the set and its encoding untouched. If that log can't be written, the user gets the "cannot open" error instead. Forcing `Cp932` on bytes that are valid UTF-8 keeps them verbatim. An empty set resets to CP932 before loading, and a UTF-8 load followed by a save round-trips as UTF-8.